Each probe registers its window class by hand. It fills a zeroed WNDCLASSW with the procedure, the probe's instance and the class name, then calls RegisterClassW. The same block is copied across many probes. Registering a probe class should be one shared, documented step, so the probes stay short and consistent.

In ClassNames this file builds a class name of each length in the lengths table. It zeroes a WNDCLASSW, sets lpfnWndProc to Proc, hInstance to g_probeInstance and lpszClassName to the generated name, calls RegisterClassW and ignores the result. Then it creates a popup window of that class. The same six-line block appears in the other probes, in ProbeMain functions and in a MakeWindow helper. Only one of them reads the returned atom, to say "registered" or "failed". I'll put a single helper in the shared probe support code, declared in its header next to ErrorName and AwaitWindow. It takes the class name and procedure and returns the ATOM, so the probe that reports the result can keep doing so.

I considered a variant that also creates the window. I am not doing that, because the window calls differ in extended style, title, style and size. Registration alone is the common part. The helper must set nothing beyond those three fields, so that class behaviour stays the same everywhere. Every probe's output should stay the same, including the long generated names here.